Reading JSON search answers builds Qt's value tree: QJsonObject, QJsonArray and QJsonValue copies at every step of the results path. Answers can be large, so this work piles up. The reading should be faster, but it must refuse and explain the same bodies as it does today, so users see no change.

Today ReadJsonEntries parses the body with QJsonDocument and walks the results path, such as "a/b/0/c", through QJsonValue. At each step it copies out an object or array and looks up a key, or parses the step as an index. I want to parse with simdjson instead and walk its dom elements. The path should be turned into UTF-8 keys once, with any numeric index read up front, so no step is re-parsed per entry. The parser's buffers can be kept for the next answer, up to a cap.

The refusals must stay as they are. simdjson's default depth limit is 1,024, and the comment says Qt's reader refuses anything nested deeper than that. I will pin the limit with a static_assert. For the error message I still want Qt's wording and offset, so where Qt refuses the body I probably run it through QJsonDocument to get its text. The lookup is a guess: where a key appears twice, I take the last value, so a member lookup scans every field. The header comment needs rewording. Tests should cover duplicate keys, negative and out-of-range indexes, a document nested exactly at the depth limit and one just beyond it, and invalid JSON.